The Updater will read a manifest of almost any size: the cap it uses sits just under 2 GiB, and the unsigned path applies no cap at all. A huge manifest can exhaust the 32-bit process. A manifest over a sensible size should fail the same way an unreadable one does.

Today the loader keeps its own private limit, 0x7FFFFFFF, justified only by the document reader's 32-bit offsets. That limit applies only to the signed path through readFile. The unsigned path hands the file name straight to doc.loadFile with no size check. A 32-bit process cannot hold a near-2 GiB manifest decoded and indexed, so I need a real bound. It has to live in this shared header beside kManifestName, because the journal's worst-case size is derived from it as 12 bytes per manifest byte plus a header. The journal reader can then bound its own reads by the same figure.

I am setting the limit at 64 MiB. A 10,000-file manifest is about 1 MiB, so the headroom is wide, yet the decoded form stays affordable. In the unsigned path I will open the file, compare its length against the limit, and close it when it is too long. The document then loads empty, which is not well formed and reports manifestNotLoaded, the same as a manifest that cannot be read. Tests should cover a manifest exactly at the limit, which loads, and one byte over, which fails with the not-loaded message, on both the signed and the unsigned path.